Panels with section headings are repainted many times a second while a reel turns beneath their glass. Each repaint works out the heading text's width again so it knows where the rule after the heading starts. That re-shaping costs more than drawing the text itself and shows up as needless per-frame work. Heading rows should repaint cheaply and look exactly as they do now, with the rule still starting just after the text.

Right now drawSectionHeading draws the text with g.drawText, which the framework caches the layout for. Then it calls juce::GlyphArrangement::getStringWidth(font, text) to place the rule at textWidth plus headingRuleGap. That measurement shapes the string from scratch on every paint, and because the glass repaints around a moving reel, that happens constantly. Headings are a small, fixed set of strings, so the widths only need to be computed once. I'll remember them in a function-local static std::map keyed by the text, the typeface name and the font height. The typeface name comes from getTypefacePtr(), with an empty name if that pointer is null. A cache on the text alone wouldn't work, since the same function could run with different sizes or faces. Keying on the string keeps it simple, and a newline separator stops keys from running into each other. Capping the map's size isn't worth it for a handful of entries.

The static map isn't guarded, so I'll note in the comment that it is for the message thread only, which is where painting happens. The key leaves out other font traits beyond name and height, such as style or kerning. That's probably fine while sectionHeadingFont is fixed, but I should check that all callers use that font. A test should check that the cached width equals a fresh getStringWidth for the same font and text, and that different heights give different widths.